Starting Quillmesh a second time while one copy is already running starts a full second copy on the same data folder. Two copies can then write over each other's saved state and window geometry. A second launch should bring the running window to the front and exit quietly. If no running copy answers, it should refuse to start and say why. Screenshot runs and runs without a data folder keep working as they do now.

Today `main` finds the data folder with `app::data_dir()`, sets `options.geometry_file` under it, and runs the shell with a bare `app::Quillmesh`. Nothing stops another process from doing the same with the same folder. I want a claim on that folder, taken in the data-dir branch before the shell starts and held until the program ends. I keep it in a `std::unique_ptr<instance::Running>` declared in `main`'s scope so it is not dropped early. The claim has three outcomes. If this process owns the folder, it keeps the handle. If an existing copy was asked to come forward, I print a message and exit 0. If a copy is running but could not be reached, I print to stderr and exit 1. Screenshot mode skips the claim because it does not use the data folder, and so does the branch with no data folder.

The hard part is that a forward request arrives before the window exists, probably on another thread. So the claim takes a callback that only flags a shared `ForwardRequests`. That object is made ahead of time and captured by value. Inside the shell factory it gets the repaint hook and wraps the app in a `ForwardingApp`, which holds the window and raises it on the next frame. This avoids reaching into the window from the listener thread. A test should cover a second launch reporting "brought forward", and a held but unreachable claim giving exit 1 without touching the state.